Code and tests reach straight into the list document's public fields for read-only state, the editing-photos set, the work path, the temp folder, the list folder and the sample flag. That couples everything to how the document stores them. These facts should be reached through one place that owns them, so the storage can change without breaking callers.

Today callers read and write `readOnly`, `editingPhotos`, `workPath`, `tempFolder`, `listFolder` and `sample` on the document directly. `CListPhotoProperties::IsEditable` checks `m_list.readOnly` and `m_list.editingPhotos.count(m_photo) == 0`. `CListRowEdits::RotatePhotos` counts slots in `m_doc.editingPhotos`. Tests assign `readOnly = true` and `tempFolder` by hand. `IsEditable` depends on a bare bool and a set. I am moving these into an object reached through `Place()`, with narrow queries: `IsReadOnly`, `IsInEditor`, `PhotosInEditor`, `WorkPath`, `Folder`, `IsSample`. It also gets setters for what tests need: `MarkReadOnly` and `SetTempFolder`.

I prefer this over plain getters on the document, which would keep the document wide. Callers still have to move over. That covers the photo properties, the row edits, and the lifecycle, backup, link and window tests. The editor test has to go on pinning two things through `IsInEditor`. The photo is held while the editor is open, and it is released after `CloseDocument`. `PhotosInEditor().size()` should still drop to 1 after `OnPhotoEditorClosed(4)`.